Three slider widgets (the algorithm slider, the EQ slider and the plain slider) each carry their own copy of the same two pieces of logic. One is how a typed value is committed: a value past a bound becomes that bound, and a value inside the range is rounded to the widget's precision. The other is how the track is painted on a right-to-left layout, with the filled part running from the minimum and a gradient across the track. The copies have already begun to drift apart. I want one shared behaviour for each, so that the sliders agree and a future fix lands in all of them at once.

In `ZrAlgorithmSlider::commit` the typed number goes through an if/else chain. Below `settings_.min` it becomes the min, above `settings_.max` it becomes the max, and otherwise it is rounded with `roundToPrecision`. `EQSliderWidget::commit` has the identical chain. I'll move it into a free function next to `readCommittedValue` and `algorithmSliderWheelValue` and call that from both places. Out-of-range values stay unrounded bounds, exactly as today. A test should pin down three cases: a value below min gives min, a value above max gives max, and an in-range value is rounded to the given number of decimals.

For painting, `ZrAlgorithmSlider::paintTrack` and `ZrSlider::paintTrack` both mirror the painter when the track is right-to-left. They translate by the track width, scale by -1, and use width minus thumb as the drawing x. Each then builds a `QLinearGradient` by hand. I'll add a helper next to `roundedOnOneSide` that applies the mirror only when the track is right-to-left and returns the thumb x in the drawing's own coordinates. The caller keeps responsibility for save and restore. A second helper spreads a list of colours evenly across a rect, and it must still put a lone colour at position 0. `ZrSlider` passes its two stops through that helper.

`EQSliderWidget` is the one that drifted. It computes separate rects for the filled and remaining parts, depending on the direction, instead of mirroring. I'll switch it to the mirror helper, wrapped in save and restore. `thumb` is still read before the mirror is applied, and it is probably still used in unmirrored coordinates for the thumb drawing that follows. That path needs a check. The painting tests should compare left-to-right and right-to-left renderings, which should be mirror images of each other.